Opening a large project makes the slide strip sluggish: every frame takes far too long, even when only a screenful of slides is visible. Each slide has a tile and a drop zone, and all of them sit on the strip's content, hidden or not. Qt walks every one of those children on each paint, so the cost grows with the project size. The strip should stay fast however many slides there are. Everything that works today must keep working: tiles report their true screen positions to the test script, a far tile focused from the keyboard scrolls into view with its thumbnail drawn, numbering and stacking stay correct, and deleting slides stays fast.

Today every tile and every arrow zone is made as a child of the list view's Content(). The ones outside the view are only hidden. Hiding does not help the paint cost, because Qt still visits each child of the content twice per paint, shown or not. So a strip with thousands of slides pays for all of them on every frame. The thumbnail work is already limited to tiles in and near the view. The widget tree is not.

My plan is to keep only the slots in and near the view, meaning the view plus a view's size around it, as children of the content. Every other tile and zone waits off the content under a separate holder, hidden. I prefer this to destroying and recreating widgets as the view moves. Tiles carry their node, selection state and thumbnail requests, and the test script expects to find every tile and ask where it is on screen. Moving a widget to another parent keeps all of that.

For those screen positions to stay true, the holder has to sit where the content sits, and it has to follow the content whenever it moves. Then a parked tile's mapToGlobal equals what the content would give for its position. A tile and its zone move together. Whatever is on the content is shown, and whatever is parked is hidden. On the content, the existing stacking has to hold: zones below tiles, and each tile above the one before it.

Several places assume that the content is the parent. ScrollIntoView currently calls ensureWidgetVisible only when the tile's parent is the content, so a far tile focused by keys would never scroll. It has to work from the tile's geometry against the visible rectangle instead, and accept parked tiles as placed. Freeing widgets in stack order depends on their position in the parent's children list. With two parents, the widgets have to be grouped by parent and each group freed from the front of its own parent's children. New tiles and zones should be created in the holder, hidden, and the layout then brings the near ones onto the content. A tile's painted number probably comes from its position among the tiles. That needs a cheap lookup that is invalidated on every insert, delete, move, reorder or reset.

The edge cases are the scrolling itself and focus jumps. Scrolling to the middle and back must swap the right slots on and off the content. Focusing slide 2500 while it is parked must scroll it into view, bring it onto the content and get its thumbnail painted. Deleting all slides must still free each widget from the front of its parent, with only the start zone left.

For tests, I'll factor the fitted-strip setup (a picture strip whose rows fit its width, restoring the tile host afterwards) into a helper and reuse it. A new test with 3000 slides checks several things at the start and in the middle. On the content stand exactly the tiles whose slot meets the near rectangle. Fewer than a tenth of all slots are near. The content's direct children number twice the near slots plus one for the start zone. Every tile maps to the same global point as the content would give it. Stacking stays in order. It then focuses the far tile and checks that it lies inside the view, is visible, and that grabbing the viewport shows more than a tenth green pixels at the tile's place. The per-slide checks also gain a test that IndexOfTile matches the slot, and the stacking check accepts parked widgets as long as they are hidden.